When another program keeps a receipt file in the scan folder open for writing and never closes it, the scanning loop waits on it forever. Every later receipt waits too, because order is kept. Nothing in the journal says why. The operator sees receipts pile up with no explanation. The completeness check only answers "complete or not", so the loop cannot tell a file held by a writer from one that vanished or a wait that was interrupted. Wanted: after a file has held the queue for a while, the journal names it as an error, once for as long as that same file stays held.

Today `IsFileComplete` returns a bool. With leases it answers true when no writer has the file open and false when one does. Otherwise it takes two looks `stable_look_ms` apart and returns whether they match. It also returns false when the first look fails or the wait is interrupted. `ChooseFile` in the scan thread returns an empty path whenever that bool is false, so the loop just tries again next cycle. A file some program holds open without ever closing it therefore blocks every receipt after it, silently.

To report this I need to tell "a writer holds it" apart from "it went away" or "we were being stopped". Only the first one deserves a journal line. Naming a file that merely vanished, or logging during shutdown, would be noise. So the check has to give three answers instead of two. I'll turn the bool into an enum with complete, being written, and unknown, and rename the function to `CheckFileCompletion`, so every caller has to decide what each answer means. An alternative is a second out-parameter or a separate "is it held" probe. The probe would repeat the lease and stat work and could race with the first answer; one call returning one answer keeps the choice made in a single place.

Mapping: lease says no writer → complete; lease says writer open → being written. First look fails or the wait returns false → unknown. There is one gap in the current code. When the second look fails because the file was removed between looks, the bool compares it with the first look and returns false. I'll check `second.ok` explicitly and return unknown there, so only a real difference between two good looks counts as being written. That difference can be a size change, or an mtime change with the same size.

In the scan thread, `ChooseFile` feeds each cycle's result into a new `NoteHeldFile`. It passes the file when the answer is being written and an empty path otherwise, including when no file was found. `NoteHeldFile` keeps the held path, when holding started, and whether it was already named. A different path (or empty) resets the timer and the flag. The same non-empty path, held past `held_file_report_ms`, sends one `StatusError` and sets the flag. That gives exactly one message per continuous hold. A later, different held file starts over and is named again. A writer changing the file between looks also counts as held, which is acceptable: a file that keeps changing for seconds still holds the queue. The threshold defaults to 5000 ms and goes in `Options` so tests can shorten it.

The unit tests for the completion check move from true/false to the enum. They pin each path: being written with an open writer fd under lease-first; complete once it closes or with only readers; complete after two equal looks spaced by the requested ms; being written when a line is appended, or the mtime is bumped, between looks. Unknown covers a missing file under either mode, an interrupted wait, and a file removed during the wait. That last case is the one where the current code's answer would have been read as "still being written".

A loop-level test should hold a.bon open (written but unclosed) with b.bon dropped behind it. It waits for the error text and lets twenty more cycles pass. It then asserts the text appeared exactly once with error kind, and that both files are still in the scan folder. After closing, both go to BonOK. Repeating with c.bon and d.bon checks that a new held file is named again. The sending order a, b, c, d proves order is kept. `StatusesStarting` has to move above this test so it can use it.